When a unit is off and fully faded out, or the tremolo-style stage is disengaged, audio still goes through the per-sample loop. Ring reads and writes happen one sample at a time. These idle paths should cost less CPU. Output and buffer state must stay exactly as they are now.

Right now the ring buffer can only take one sample at a time through push. That call writes the sample (zeroing anything that is not normal), then advances readIndex_ and writeIndex_ and wraps each at size_. A caller that passes audio through a faded-out unit pays that per-sample cost, with two branches for every frame. I want a block write that equals n calls of push, and a block read that copies n stored samples from read position plus whole. Pulling the zeroing rule into a static storable keeps push and the block path from drifting apart.

For pushBlock, the read index moves by n modulo size_, followed by one wrap. The write index is filled in contiguous runs, so an n larger than size_ still ends with the same contents as repeated push. copyOut assumes whole lies strictly within (-size, size), so a single correction is enough. Tests should compare pushBlock with repeated push for n below, equal to and above size_, including NaN and denormal inputs. They should also check copyOut across the wrap point. The faded-out pass in the unit, which uses a 256-sample chunk, also needs checking against the general loop.